A sender field edited in a window is checked in the GUI test by reading the sender dataset's row. The windows now keep the sender's values in a shared draft rather than writing them through the dataset, so that check no longer matches. The test should read the sender's value where the windows actually hold it. Recipient fields should still be checked against their dataset row.

The test picks one dataset up front: sender when the field is a sender field, otherwise recipients. It reads the column as a string, checks that the control shows it, types, moves the focus to the templateList combo box, and expects the same row to hold the new text. Dataset's updateRecord and its updateRecordRequested signal are going away, and checkBrowseMode no longer asks bound edits to write into the row before posting. So a sender edit probably no longer lands in dataModule()->sender at all. It goes to the sender draft that m_start exposes, which is why the test needs to include book/senderdraft.h.

I'll turn the lookup into a small lambda that branches on isSender each time it is called. It returns m_start->senderDraft()->value(column) for sender fields and the recipients row otherwise. I call it once for the initial value and again after the focus leaves, so both checks look at the same source. Keeping a Dataset pointer would not work, because the draft is not a dataset. The test still has to pin down three things: the value is non-empty, the control displays it, and after the focus change the shared value equals the expected text while the control is read-only again. The sender dataset's own row should not be asserted any more.